The round-trip benchmark compares the stations with bare echo clients, but the two do not answer the same way. The stations answer at QoS 2, while the echo clients always answer at QoS 1, so the station/bare ratio mixes station overhead with the cost of the higher QoS handshake. I want the report to also show bare clients answering at QoS 2 for the broadcast case, with its own median, p99 and ratio. The existing QoS 1 baseline and its target should stay. The header should state the targets: a median within 2x, and 1.6x for one station.

At present each round of part 1 does two things. It gathers answers from the echo processes on `bench/echo/all`, or on one echo's topic in Sparkplug mode, and then times the same command through the stations. `OnEchoMessage` ignores the incoming message except for its response topic and correlation data, and it always publishes its name back at QoS 1. The stations answer at QoS 2. So the ratio printed under "ratio" compares a QoS 2 answer path with a QoS 1 one. Some of the gap that looks like station overhead is probably just the extra PUBREC/PUBREL/PUBCOMP exchange on every answer.

I don't want to replace the QoS 1 baseline. The 2x target and the "met/short" verdict are built on it, and changing what it measures would quietly move the goalposts. Instead I'll add a second bare measurement next to it. The echo client needs a way to be told which QoS to use, without a second set of processes or topics. The request payload is already empty for the normal gather, so I'll use it as the signal. A payload of exactly one byte, `'2'`, means answer at QoS 2. Anything else, including the empty payload the existing gather sends, keeps QoS 1. The handler therefore has to use the `mosquitto_message` argument it currently leaves unnamed. It must check `payloadlen` before reading the first byte, so an empty message is never read past its end.

In the round loop, after the QoS 1 gather, I'll clear `answers` and run a second `fleet::Gather` on the same echo topic with payload "2". It expects `n` answers and uses a distinct correlation, `c + "2"`, so late QoS 1 answers can't be taken for QoS 2 ones. Its timings go into a new `echo2_us` vector only for counted rounds, so the warm-up rounds are skipped as they are for the other series. I'll keep a failed QoS 2 gather out of `failed`, because that counter is about the comparison that carries the target. This extra series is informational.

I'll skip it in Sparkplug mode. There the comparison is a call to one station at a time through NCMD, and the point of this measurement is the broadcast answered by every station. So the gather is guarded by `!sparkplug`, and the report line is too. The report line prints the QoS 2 median and p99 and the ratio `bus_l.median / echo2_l.median`. It also requires `echo2_l.median > 0`, so that rounds where the QoS 2 gather never succeeded don't produce a division by zero or a meaningless line. That relies on `Summarise` giving a zero median for an empty vector, which I should confirm. Running the QoS 2 gather in every round, alternating with the other two, keeps the three series under the same load, as the existing comment intends.

The header comment needs updating. It should say that the bare clients answer at QoS 1 in alternate rounds, give the 2x target and 1.6x for one station, and mention the QoS 2 figure. Where `target` is computed still needs a look, so that the 1.6x single-station case actually matches what the comment now says.

To test this, I'd run the benchmark in broadcast mode and check that the new line appears, that the QoS 2 median is not below the QoS 1 one in any consistent way, and that the QoS 1 ratio and "rounds without every answer" behave as before. A direct check on `OnEchoMessage` should cover three payloads: empty gives QoS 1, "2" gives QoS 2, and a longer payload starting with '2' gives QoS 1. In Sparkplug mode the new line must not appear.